Broadcast infers its output poorly when the target shape is computed rather than constant. A negative value known exactly from bounds is never rejected. Ranges and symbols may not survive into the output the way Reshape keeps them. Broadcast should read a computed target shape from its bounds, with the same rules Reshape uses.

Today `BroadcastBase::validate_and_infer_types` takes one of two paths. If `constant_input` folds the target, it checks every value for non-negativity and builds a static shape. Otherwise it goes through `input_as_partial_shape`, which tries `evaluate_as_partial_shape` and then falls back to a rank taken from the element count. The negative check therefore only runs on constants. The bounds-based reading also differs from Reshape's private `entries_from_bounds`. I want one helper in shape_ops that both ops use. It returns a `BoundedValue` per element: whether it is exact, the low value, and a `Dimension` built from the bounds. Negative lower bounds become 0, an upper bound at the type's maximum or below zero means none, low greater than high gives a dynamic dimension, and the element's value symbol is carried over. It returns nothing for non-integral types and when the bounds cannot be evaluated.

Broadcast then rejects a value only when it is exact and negative. The message now reports that one value instead of the whole list. If no bounds are available, I keep the rank only for a static 1-D target and use its length. A scalar or higher-rank target now probably gives a fully dynamic shape, so that needs a look. Reshape drops its local `Entry` and helper. Tests should pin down:
- interval dimensions with symbols from a ShapeOf-derived target;
- rejection of an exact negative from a non-constant subgraph;
- rank-only output when the values are unknown.